Three windows (the account heading panel, the bank statement dialog and the bank transaction form) each carry their own private copy of the same navigation target that steps an integer index through a vector of bank accounts. The copies differ only in naming, so a fix to one can easily miss the others. There should be one shared implementation, with every window keeping its current first/prior/next/last behaviour.

Right now AccountHeadingPanel defines HeadingAccountTarget in an anonymous namespace. TBankStatementDiaForm has StatementAccountTarget and TQVBankTranForm has AccountTarget. All three hold a const reference to the vector and a reference to the int index. first sets the index to 0. prior and next step only while they stay in range. last sets count()-1, which gives -1 on an empty list. bof is index_ <= 0, eof is index_ >= count()-1, and isEmpty checks the list. The statement version inlines int(list_.size()) where the others use a count() helper, but the logic is the same. I'll move a single version into the navigator header, beside tableTarget and queryTarget, so the three call sites read alike.

I'm writing it as a class template over the element type, with a small indexTarget factory that returns unique_ptr<NavigationTarget> so callers don't spell out the type. I'm not hard-coding it to banking::BankAccount, because the ui layer shouldn't depend on banking. The template has to live in the header, which means adding an include of <vector> there. The lifetime rule stays as it is now: the list and the index must outlive the target, and I'll document that in a comment. A test should check that first/next/last clamp at the ends, and that bof and eof are both true for a one-element list. It should also check that an empty list reports isEmpty and that last on it leaves the index at -1, which the statement dialog's index_ >= 0 guard in its moved handler relies on.